A simulation can't be inspected from the inside today. Users can't follow how one volume's temperature changes over time, and they can't see the equation the solver actually solved for a volume, with its numbers. I want a window that plots the temperature of chosen watched volumes against time, and a window that shows a volume's equation. I also want a time-step advice topic. Every new window and control needs its own context-help topic, like the existing dialogs have.

This header holds the help-topic numbers. Each dialog gets its own block of ten (kGraphicDlg 550, kReferenceSolutions 560, kRefinementDlg 570, kOutputsDlg 600). Controls and popups are grouped further up the range. All() must list every number, because the help file must hold a topic for each. The new inspection features need topics. I'll put the Time History and Volume Equation dialogs at 580 and 590, which are the free slots between refinement and outputs. kWatchedVolumes goes at 1150, after kVectors among the drawing-area topics. The watch item in the drawing area's context menu uses it. kTimeStepAdvice goes at 2020 beside the simulation-parameter topics. The controls inside the two new windows get their own runs: 2700–2720 for the plot, table and save, and 2800–2810 for the formula and terms.

I picked numbers that stay clear of every existing value so no topic shifts. The list in All() is sorted after it is built, so where I add entries there only matters for readability. I still have to add each constant there, or the help-file completeness check won't require its topic. Each new topic also needs an entry in the help file itself. A test should assert that All() is strictly ascending with no duplicates and that each new number is included.